The unpaid-invoice listings are written twice: once for invoices received (TRAN_PRPLA, TRAN_PRSCAD) and once for invoices issued (FAC_PRNEINC, FAC_PRSCAD). Each copy has its own print-permission check, its own test for whether the browse is in partner order, its own "lei"/"valuta" wording, and fills the listing options field by field. The printing entry points for journals and transfers repeat the same permission check. The four listings should share this logic so they cannot drift apart. Their behaviour, dialog titles, headings and permission checks must stay exactly as they are today.

In this file, TRAN_PRPLA and TRAN_PRSCAD each start by calling a local allowed(). That function makes X_OPER private with the value "P" and returns X_ACCESTEST("P"). Next comes a local by_partner(). It takes the "tran" table's order, passes it with the current browse through rowrep::browse_order, and compares the result to kByPartner, which is 3. Then the code fills an unpaid::Options field by field. For the open listing, an empty date means Mode::kNow at DATACURENTA(), and otherwise Mode::kAtDate at the given date. For the overdue listing it uses Mode::kOverdue, sets quick when the type is "2", and uses the interval code "INT-NEPLA". A local money_word supplies "LEI"/"VALUTA" or "lei"/"valuta".

The issued-invoice file has almost the same code, word for word. Among its differences are the alias "fac", a constant named kByClient that also equals 3, and the interval code "INT-NEINC". The permission pair is also repeated inline in FAC_PRJUR and TRAN_PRJUR. The transfer print file has its own private print_allowed. So the same permission check exists in at least five places, and the unpaid option defaults exist in four.

The permission check is not specific to unpaid listings, so I'll move it into rowrep as print_allowed(). Every report entry point already depends on rowrep, and this lets the journals and the transfer print use it too. The unpaid-specific parts go into the unpaid module next to Options and listing_tables. Those parts are money_word, grouped_by_partner(alias) holding the order constant 3, open_options(lei, until, grouped) and overdue_options(lei, until, type, intervals, grouped).

I could have given the two open listings one shared function for the whole flow. I'm not doing that, because their dialogs, table-selection steps and headings differ. For example, TRAN_PRPLA does not reselect "tran" after the dialog, while FAC_PRNEINC does reselect "fac". Only the options construction is truly identical, so that is all I share. The interval code stays a parameter because it differs between the two sides.

The order of calls matters. grouped_by_partner must still run before the AliasGuard opens tables, because it reads the browse or table order as the caller left it. The helper resolves the table through ref::detail::table_of, so the unpaid module needs the refpattern internal header. It also calls DATACURENTA, so it probably needs the header that declares it; the journals month header looks like the source. Both helpers must keep the same rules for an empty date and for the quick type.

With the local names gone, both files should drop `using unpaid::Mode` and import money_word instead. Tests should check four things. An empty date gives kNow at the current date, and a given date gives kAtDate at that date. Type "2" sets quick and any other type does not. The interval code passes through unchanged. Grouping is true only when the browse order equals 3. The dialog titles and headings for lei and valuta should come out exactly as before.